The gyro map screen in settings/info has no entry in the storyboard, so nothing that asks for it by its identifier can open it. It should be registered in every language, like the other settings/info screens, so that navigating to it works.

BKRegisterSettingsInfoScreens registers each settings/info view controller with platform::Storyboard::registerScreenInAllLanguages. It pairs each controller's kIdentifier with a factory that calls platform::ViewController::make. BKGyroMapViewController is missing from that set, so a lookup by its identifier probably finds nothing. The fix is to add its header next to the other settings_info includes and one more registration call at the end of the function, built the same way as the others. I'm staying with that pattern rather than registering the screen somewhere else, so all settings/info screens stay in one place and share the same language coverage.

Things to check: BKGyroMapViewController needs a kIdentifier that converts to std::string, as the other controllers' do. Its identifier must not clash with one already registered. A test should check that after BKRegisterSettingsInfoScreens runs, the gyro map identifier resolves to a BKGyroMapViewController in every language.